User-facing error messages in the stake log writer, such as the delete and write failures, are built with plain formatting and hardcoded Russian text. They cannot be translated. Like the rest of the app's messages, they should go through the translation layer so other locales get localized text.

Right now deleteFailure and the write-error path in StakeLogWriter::FlushFile build their messages with fmt::format from Russian literals. The literal is used as-is, so no catalog lookup ever happens. The same pattern appears across the codebase: the stakes file, ratings, date parsing, draws and the folder helper. So I'm moving all of them to one translated-format helper, support::Message from support/translation.h, in a single sweep instead of patching this file alone. Message takes the Russian source string as the key and the same arguments as fmt::format. That keeps the call sites nearly unchanged and keeps the existing text as the lookup id.

Arguments such as path.string() and systemErrorText stay untranslated. Only the template is translated, so a translation has to keep both {} placeholders in order. In FlushFile the choice between errno and the saved error stays exactly as it is. A test should check that with the default catalog the delete and write failure messages are unchanged, byte for byte, including the \r\r separator.